The civsim tool and the simulator it drives reach into the application's radio model table for the list of radio addresses and for looking up models by name. The PTY bus server and the signal-aware line reader also live under the platform layer, yet only civsim uses them. The simulator is meant to stand on its own, so it should describe the radios it simulates itself, and the civsim-only pieces should belong to civsim. The tool's behaviour should stay the same.

At present, when no radios are given on the command line, set_up_bus in civsim's main loops over app::radio_models() and collects each model's address. fill_demo_bus and parse_radio_name do the same kind of thing: one loops over the app table, the other calls app::find_model_by_name. So the simulator needs app to build, even though sim already keeps its own ModelTraits table covering the same sixteen models. The comment in that table admits that the channel count still comes from the app table. I am putting the address, channel count and band coverage into ModelTraits, and I am exposing model_addresses() and model_address_by_name() from sim/radio_traits.h. The lookups then live with the rest of the model knowledge, and app drops out of sim's dependencies. I could have kept app and wrapped it, but then the dependency stays in place.

In main, the default becomes addresses = sim::model_addresses(). The order of that list now follows kModelTraits and not the app table. Radios are keyed by address, so the order probably does not matter, but the addresses themselves must match. A test should check that every default address, including the IC-R71A's 0x1A, ends up on the bus. Name lookup through a hand command should still resolve model names like "IC-275".

PtyBusServer and SignalLineReader go into namespace civsim and into civsim/ headers, since only this tool uses them. PtyPair stays in platform, so the server refers to platform::PtyPair and platform::PtyError. The termios test and the server's own tests need their includes and namespaces updated to match. The build files probably need the moved sources listed under civsim as well.